The console program keeps a tamper-evident firing logbook, but there is no way to check that logbook from the command line. That matters where there is no display, such as a lab server or an audit script. A user should be able to run `--verify-logbook` on a given file, or on the logbook in use, and get a plain verdict on standard output with a usable exit status. It should also say which firing broke the chain and how. The command-line tests should also cover the new logbook options: conflicting choices, stray arguments, and a missing file.

The command-line test today has one data-driven case, withoutDisplay. Each row starts the console binary at ZKV_CONSOLE_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 20000 ms, compares the exit code and checks that the expected text appears on stdout or stderr. It also checks that "Usage:" does not show up on the other stream. All of this process handling sits inline in that one slot. The console is gaining --logbook, --no-logbook, --operator and --verify-logbook. The verify path is a real behaviour with a verdict and three exit statuses, and it needs its own test against a real database.

To keep that test readable I pull the process launch into a small runConsole helper in an anonymous namespace. It returns a Run struct holding the status, stdout and stderr. If the process times out or does not exit normally, the status stays -1. That turns a hang or crash into a plain status mismatch, so I don't need separate QVERIFYs in every caller. withoutDisplay then compares run.status and uses the same out and err strings as before, so its assertions keep their meaning.

New rows in withoutDisplay cover the parsing edges. Passing --logbook together with --no-logbook must fail with status 2 and a message containing "exclude each other" plus the usage. A positional argument such as demo.zkv must report "Unexpected argument" with status 2; the parser now refuses positionals explicitly. Verifying a nonexistent file must end with status 2 and print "cannot be read: there is no logbook at this place" to stderr, without the usage. That last text assumes LogbookDb::error() phrases a missing file that way in read-only mode, which I should confirm.

verifyLogbook builds a logbook in a QTemporaryDir through LogbookDb opened read-write. It syncs two ScriptedFiring records, "Opaque" at 09:05 and "Dentine" an hour later, each given a Finished event so they are sealed and do not count as running. The plain check must exit 0 and say "2 entries and 0 amendments checked; the chain holds". I also cover both ways of naming the file: the logbook in use via --logbook FILE followed by a bare --verify-logbook, and the --verify-logbook=FILE form. The hand-rolled pre-parse of the optional value is the fragile part, so both forms deserve a run.

For tampering I don't want to add a write path to LogbookDb just for the test. I use the sqlite3 shell to overwrite one byte at offset 59 of entry_samples.data for entry_id 2. If the shell cannot start, the test skips with a hint to run `make deps` rather than failing. After that the check must exit 1, and the output must name the firing: its start time "2026-12-07 10:05:00", mass "Dentine" and layer "Glaze/Stain 1". It must also give the reason "its content was changed" and report "1 entries and 0 amendments checked", meaning the first entry passed before the break. The layer name depends on what ScriptedFiring produces, and the reason text depends on the verifier, so both are worth a glance before relying on them.

A few assumptions need a check. The samples column must really be a blob of at least 60 bytes for the second firing, otherwise the byte is appended rather than changed. QTemporaryDir validity isn't checked. I accept that, since the open would fail visibly anyway.